Some test sources do not match the project's formatting style, so running the formatter over them produces a noisy diff. The cases are a trailing comment that does not line up with the comments on neighbouring lines, an EXPECT_EQ call split across two lines although it fits within the line limit, and a long string concatenation whose continuation breaks in a different place than the formatter would choose. These tests should look exactly as the formatter leaves them. That keeps later diffs limited to real changes and stops format checks from flagging these files. No test behaviour should change.

In the prep-steps tests, DictionaryListStopWordsAndStepThree has two neighbouring statements with trailing comments. One checks GetDataVisible(2, 0) against "0,00000". The other calls PageControl1->setCurrentIndex(2) with the comment "idle again: the tab may change". Their comments begin in different columns, and the formatter aligns consecutive trailing comments, so it pads the shorter statement. The same test checks the first line of the saved CSV in an EXPECT_EQ that is broken over two lines. The joined expression fits within the column limit, so the formatter puts it on one line. In FiltrationSavesTheSelectedWords, the expected file content for filtered.txt is a chain of Ansi(...) and "\r\n" pieces. The formatter fills as much as it can onto the first line before wrapping. That moves Ansi("рама") up and leaves "\r\n" + Ansi("папа") + "\r\n" on the continuation line.

I am running the project's formatter rather than editing these lines by hand. Hand edits tend to drift from its output, and then the next formatter run churns the same lines again. The grid tests have the same comment-alignment problem in ScrollPositionsAreClamped. There the comment after EXPECT_EQ(topLeftChanged, 3) needs to line up with the one after EXPECT_FALSE(grid.SetLeftCol(2)), so that file gets formatted in the same pass. Other test files probably need a look as well.

Only whitespace and line breaks change. All string literals, the concatenation order and the assertions stay exactly the same. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.